The "SMS Phrases" and "Additional SMS Texts" dialogs read their texts from the module each time they open. If that read goes unanswered, "Write" still sends whatever the edits hold, so the module's real texts can be overwritten with blanks or stale values. Write should go ahead only when this showing's read fully arrived, the user pressed Set default, or a loaded template supplies the texts. Otherwise the user should be told once and nothing sent. If the module leaves mid-write, the user should be told once, the dialog should close, nothing more should reach the module, and the main window should come back.

Today the dialogs' write goes through TSmsDialog::SendSeries. It loops over the texts, fetches Form1->Link() before each one, sends, and waits the pause. At the end it sends the batch end. The only guard is a missing link, which returns false. There is no check that the edits hold what the module actually has. A dialog whose read timed out writes its empty or leftover edits as readily as one that read everything. When the link drops mid-series, the loop just returns: no message, the dialog stays open, and whatever holds the main window is not told.

The write should be gated on knowing the texts. Each showing records which texts arrived, as a bitmask over the dialog's text count, and ties them to the connection count at the time the read began. Texts that arrive for another connection, out of range, or while the dialog is hidden do not count. A write is allowed when a template is loaded, when Set default filled the edits, or when every text arrived on a connection that is still up. Otherwise message 121 is shown and nothing goes out. Closing the dialog forgets the texts, so the next showing starts clean. I prefer this to disabling the Write button, because a button state is easy to desync with replugs, and the user deserves a reason.

For the cut-off, I route the series through the existing send sequence and take the whole-write hold (BeginWholeWrite with Settings) only when nothing else holds it. That way message 111 comes from the one owner, exactly once. The dialog closes first so the message stands over the window it gives back. It also closes when the outer owner reports the cut. A replugged module is a new connection, so none of the remaining texts may go to it.

This changes existing callers. The write-all runs the hidden dialogs' writers without opening them. One test in this file does exactly that, so it now sets TemplateLoaded around that part, which is the case where unopened writes are legitimate, and clears it after. The other test helper's WriteAll must open each dialog first, then type and write, unless a template is loaded.

The first new test pins the gate. Both dialogs are driven through one table: opener button, write and set-default actions, edits, text count, write code (0x0D for phrases, 0x16 for additional texts), and where the module stores them. The module goes silent during the window's read at message 39. It is then made to swallow the dialog's read requests while still sending status, so the read stays unanswered without stalling later requests. For an unanswered read, the test checks English and Russian. There must be a single message equal to text 121, no packets, the module's texts unchanged, and the dialog still visible. For the answered, Set default and template cases, there must be no message, exactly the text count of write packets, stored texts equal to the edits once trimmed, and the typed first text arriving.

The second test cuts the module after the third phrase or the first additional text. It covers unplugged, link-lost and replugged, alternating languages. Every packet after the cut must be above the write range (first byte at least 0x40). There must be one message equal to text 111, the dialog hidden, and the window enabled, waiting for the re-read after a replug.